Printing a ledger has a side effect it should not have: it re-sorts the open document's entries by date just to print them. The document is quietly changed even though printing is meant to only read it. The ledger code also still takes periods as bare integers (0 for the year, 1–3 for the terms, 4–5 for the halves) and checks and converts them at run time. I want ledger printing to leave the document untouched and to take a real period value, while the printed ledger keeps exactly the same rows, running totals and titles.

Today `printLedger` takes a non-const `Document &` and a `qint16` period number. It first calls `periodOfLedgerNumber` only to reject a bad number, then calls `doc.sortByDate()`, and then hands the head of the linked article list to `ledgerTable`. `ledgerTable` converts the number into a `Period` a second time. It walks the list through `taLink` and sets each row's `moreInList` by checking whether `taLink` is non-null. `ledgerTitle` goes through `ledgerPeriodLabel`, which also converts the number. So the only reason `printLedger` needs a mutable document is to get print order by sorting the document in place. That is the problem: the sort changes what the user has open.

The print entry points above this already carry a `Period`, through the printout's `period` field. So the integer is pure legacy here. The old route even went from a period to `periodInfo(p).ledgerNumber` and back again. I am changing `ledgerTable`, `ledgerTitle`, `printLedger` and the `LedgerPrinter` member to take `Period` directly. With that, the run-time check in `printLedger` and the conversion in `ledgerTable` have no job left. `ledgerPeriodLabel` only existed to turn a number into a label, so I am folding it into `ledgerTitle` as `periodInfo(period).label`. Any remaining callers of it still need a look.

For print order, I could copy the document and sort the copy. But the entry list can already hand out entries in print order, so `ledgerTable` takes a `std::vector<EntryPtr>` in that order. `printLedger` then takes a `const Document &` and passes `doc.entries().printOrder()`. Walking a vector by index replaces walking `taLink`. `LedgerLine::entry` becomes an `EntryPtr` instead of a raw article pointer, which matches what the vector holds.

The carry-in changes along with the summary code. `carryOverInto` now returns an optional article rather than a shared pointer and no longer takes a students count. The ledger only reads `taAmount` and `taArticle` from it, so the carry-in row comes out the same. As the comment there notes, the ledger prints neither the carry-over's date nor its receipt, so the carry-over's year still does not matter.

One edge case needs care. `moreInList` meant "there is another entry anywhere later in the whole list," not "later in this period." Blank entries and entries outside the period are skipped by `continue` but still counted. I keep that meaning with `i + 1 < sorted.size()` over the full vector. The last row of an early term therefore still reports more to come when later terms have entries. A vector with no entries, or one where every entry is blank or outside the period, gives only the carry-in and the closing rows, as before.

Tests should check four things. First, that printing a ledger leaves the document's entry order exactly as it was. Second, that `ledgerTable` on a hand-built vector gives the same rows, running totals and carry-in as before for each period. Third, that `moreInList` is true on a period's last row when later entries exist in the vector, and false only on the very last element. Fourth, that `ledgerTitle` gives the expected label, with an empty label for the year, in both the class mode and the normal title mode.